Today the program keeps its settings file next to its executable, named after it with an .ini extension. That suits a build tree or a portable copy. For a copy installed into a system bin folder it does not: the user usually cannot write there, so the address and graph colour are lost on every exit. An installed copy should keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME. A file that already sits beside the executable should keep being used, and so should build-tree runs. The settings folder should be created if it does not exist yet.

At present settingsPathFor takes only the executable path and returns the executable's folder joined with its complete base name plus ".ini". Both reading in FormCreate and writing in FormDestroy go through it. Nothing tells an installed copy apart from one run in a build tree. Writing goes through QSaveFile with a direct-write fallback, and it assumes the target folder already exists.

I want the decision to be testable without touching the real environment. So I will put the rule into a function that takes every input explicitly: the executable path, the installed bin folder, the config home and the home folder. The existing entry point will fill those from the process, reading XDG_CONFIG_HOME and QDir::homePath(). The window's environment gets the install bin folder, presumably from a build-time define, so tests can leave it empty.

The rule has three parts. A file already beside the executable wins, which keeps existing setups and portable copies working. Otherwise the executable folder counts as installed only if it is the same folder as the known bin folder. That comparison has to survive a merged /usr, where bin is a link to usr/bin, so I compare canonical paths when both resolve and fall back to cleaned absolute paths. An empty bin folder never matches. The user folder is XDG_CONFIG_HOME/kestrova, or ~/.config/kestrova when the variable is unset or relative, since the spec says a relative value is to be ignored.

Writing must create the folder first, with mkpath before the save. A parameterised test should cover each case:
- an existing file beside the executable
- the installed copy with XDG_CONFIG_HOME set, unset and relative
- the installed copy started through a symlinked bin
- a build tree, with and without an existing file
- no known install folder